The end-to-end tests for server and deployment notifications are harder to read than what they check. The server test keeps ports and keys in parallel lists read by index 0 and 1. It picks out its own notifications with a hand-written loop and builds the expected list by replacing placeholders. The deployment test converts readyState text to bytes just to compare it, and makes a check that the final comparison already covers. The test also depends on a shared recording sink header. I want these tests to say plainly what they expect, with the same coverage as today.

Today the server-notification test starts an "early" and a "late" listener. It then fills two QStringLists, `ports` and `keys`, in a loop over both servers, and from then on refers to `keys[0]`, `keys[1]`, `ports[0]` and `ports[1]`. Someone reading the later assertions has to keep remembering which index means which server. To keep only the lines about its own two ports, it walks `sink.shown` and tests `endsWith` against each port. It then builds the expected list with `%1`/`%2` placeholders filled in by chained `replaceInStrings`. None of this is wrong, but it buries the point: the late server gets a start notice, and both get a stop notice, in that order.

I'll give each server its own named `earlyPort`, `latePort`, `earlyKey` and `lateKey`. They are still taken while both processes are alive, because a process that has ended has no pid, and I'll keep the comment that says so. The filtering becomes `QStringList::filter` with a QRegularExpression anchored on " on port (early|late)\|$". That anchor matches exactly what the old `endsWith` checked, a port followed by the trailing separator and an empty link. The expected lines can then use `.arg` directly. I prefer this to a small helper lambda, because the regular expression states the selection in one line next to the comparison it feeds. Ports are digits only, so putting them into the pattern needs no escaping.

The recording sink currently comes from a support header. The format this test relies on, "title|message|link" with an empty link when a click just opens the window, is specific to these assertions. So I'd rather define the sink in this file's anonymous namespace, derived from NotificationSink, where a reader sees the format next to the tests that use it. The link is written with `toEncoded` when present. I still need to check whether any other test includes the support header before deciding whether it can go, and the build lists may need the same look.

In the deployment test, `latest()` turns `readyStateText(...)` into a QByteArray only so it can be compared with the `before`/`after` byte arrays from the data rows. It is simpler to return the QString, return an empty QString when there is no project data, and compare against `QLatin1StringView(before)` and `QLatin1StringView(after)`. The ready-state names are plain ASCII, so the Latin-1 view holds them exactly.

That test also asserts `sink.shown.isEmpty()` right after the first list is seen. The final check is `QCOMPARE(sink.shown, ...)`, which compares against either an empty list or a one-element list. Any notice raised by the starting list would therefore already make that comparison fail. The earlier check adds no coverage, so I'll drop it. The order of the steps (first list seen, then the switch set, then the new data from the tab or from the stub server) stays as it is.

What the tests must still pin down is unchanged. The early server, present at the start, gets no start notice. The late one gets exactly one. Each stop is reported once, in the order the servers were killed. The silent sink stays empty. For deployments, exactly the expected notice appears, or none at all, depending on the switch and the state change. After the edit, these tests should pass against the unchanged notifier code.